The saved-analysis reader and writer, the ncdu/gdu JSON import and export, and their tests do not match the project's formatter. Trailing comments are aligned by hand, some lines run past the column limit, and one include block is out of order. Running the formatter produces unrelated changes that get mixed into real work and make reviews noisy. These files should be left exactly as the formatter writes them, so that later edits show only what they actually change. Behaviour and the on-disk formats must not change at all.

Right now the constants near the top of the saved-format file, such as kFixedHeader, kMaxFieldsBytes, kBlockTarget and kMaxRawBlock, have trailing comments padded to a hand-picked column. The JSON code and the imported-summary struct do the same. Several calls are wrapped by hand, and some lines are too long: the AddTopFolder call, a few Fail messages, the progver string in ExportNcduJson, and some test assertions. In one file, algorithm is included after cstring. The formatter disagrees with all of this, so every run of it rewrites these places.

I will run the formatter over these files and keep its output as it is, without hand-tuning. The "---- Writing" and "---- Reading" banners are longer than the column limit, so they get split into a title line followed by a dash line. I could shorten the banners myself instead, but keeping the tool's output means a second run changes nothing. That is the property I want, so I accept the split. One test literal needs a careful look. The name check is written as "bad\xff" followed by "byte" as a separate literal, and it has to stay two literals. If they were joined, \xff would go on to absorb the b as another hex digit and the bytes would change. The formatter only moves the second literal onto its own line, so the bytes stay the same.

The result must be whitespace, line breaks and include order only, with no change to tokens. The existing round-trip, hand-built and ncdu/gdu tests should pass without any edits to their expectations. If the project has a format check, it should now find no differences in these files. Other sources may need the same pass, and that still needs a look.